When the group lines are listed into a shown list box on their own, the list repaints for every line added, and only the key fill holds redraw. Group fills should also be drawn once at the end, with the combined key selection fill still holding throughout. Separately, the group dialog's on-saved callback returns nothing, but AddGroupName returns a LONG, so the key selection dialog has no properly typed function to hand over.

Today `HoldRedraw` and `ResumeRedraw` are static to the key fill. `FillListBoxWithKeys` holds both lists before calling `FillListBoxWithGroups` (when `QEL_KEYSEL_SHOW_GROUPS` is set), so group lines are covered only on that path. A caller that runs `FillListBoxWithGroups` by itself gets a repaint per line. I'll make the two helpers shared and have the group fill hold both lists around `ListGroups`, resuming before the old-keys message box. A held list no longer counts as visible to `IsWindowVisible`, so a second hold nested inside the key fill's hold would probably just do nothing. Rather than rely on that, I'll have the key fill take its own hold after the groups' fill returns. The two holds then run one after the other and each fill paints once. A hidden list is still left alone, as before.

For the callback, I'll add `KeySelGroupSaved`. It is a `void CALLBACK` wrapper that calls `AddGroupName` and matches `QelGroupCallback`, so the dialog can pass it as on-saved next to `DeleteGroup`. The existing test should call it through a `QelGroupCallback` variable. A new test shows the details list and watches `SendMessageA` on both lists while the keys fill runs. It should pin down five lines added, none added while the list was drawing, and the list drawing again at the end.